The network model lists tunnel interfaces but never says which program owns them. When several VPN clients run side by side, there is no way to tell which one a tun device belongs to. Each tunnel item should carry its owning process (pid, name, path). When the admin helper is paired, the answer should come from it, since it can see every process. Otherwise, or when the helper knows of no owner, the app should fall back to scanning the user's own processes. Lookups should happen only when the set of tunnels changes, not on every refresh.

Today the model's apply step replaces items_ with each monitor update, emits its change signals, reconciles pins, checks notifications and logs changes. Nothing on an InterfaceItem records who created a tunnel, and the model holds no admin client and no way to scan processes. So the owner data has to be fetched somewhere, kept between refreshes, and copied onto the fresh items each time, because every update brings new item objects.

The cost decides where that work goes. Refreshes run often. A process scan or a helper round trip on every refresh would be wasteful, and it would make the owner field flicker while the answer is pending. My plan is to keep a set of known tunnel names: items that have a snapshot and whose kind is tunnel. A query runs only when that set changes. Between queries, apply copies the last owner map onto the new items by name, so a plain refresh keeps the owners without asking again.

Two sources feed into one result. I add an admin service and a scan function to ModelServices. When no admin is supplied, the constructor falls back to an UnpairedAdmin, so the model always has one. When the admin is unpaired, the model scans locally. When it is paired, the model asks the helper first and falls back to the local scan only if the helper returns an empty map. I choose this order because the helper sees all processes while the scan sees only this user's. The scan is slow, so it runs on a BackgroundJob and posts its result back to the model's thread. The helper's callback is also marshalled with onThreadOf, since I can't assume which thread it fires on. The job member goes last in the class so it is destroyed first, because its thread calls back into the model. The public address lookup switches from a raw std::thread to the same BackgroundJob. With no scan function, the fallback resolves to an empty map. Finally, tunnelOwnersFound compares the new map with the stored one, so an unchanged answer causes no extra signals.

Edge cases. A tunnel may disappear, which shrinks the set and triggers a fresh query; stale names simply find no owner in copyOwners. Non-tunnel items must always end up with no owner. I also want the scan counter in the test to be atomic, because the scan runs off the main thread.

The test fixture needs a FakeAdmin that reports whether it is paired, counts queries and answers at once with a preset map. It also needs a scan lambda that counts calls and returns a preset map, plus a helper that builds a running tun item. Both go into services(). The app delegate wires in UnpairedAdmin and the real TunnelOwners().scan().

The test should cover three cases: unpaired uses only the scan, paired with an answer uses only the helper, and paired with an empty answer uses both. In each case it should check that tunnelOwners() and knownTunnels() settle, that the tunnel item gets the expected owner and the ethernet item gets none, and that a second identical refresh still carries the owner without a new query. Adding tun1 should trigger exactly one more query. After a short wait, the helper and scan counts should both be twice the per-change expectation.